Make WebP, AVIF and JPEG XL first-class candidate formats that are coded in process, with default settings that turn them on when no settings file exists. The external converter entries for those three formats should then start switched off, so a first run does not try each format twice. Batch mode should accept .webp, .avif, .heic and .jxl inputs.

On a first start without a settings file, the test now expects every one of the seven default converters to be checked whenever its programs are found. Once WebP, AVIF and JPEG XL are coded in process, that default would run the same formats twice: once through the library and once through the external tool. So the defaults have to change. webpCheck, avifCheck and jxlCheck should be true. formatQualities should default to QualityChoice::Search, effort to a default EncoderEffort, and metadata to MetadataChoice::Keep. Converters at index 4 and up should start unchecked, while the first four keep the "checked when found" rule, hence i < 4 && ConverterProgramsFound.

The test should pin exactly that split, plus the new defaults. Anything that relies on the old defaults has to opt out of the library formats. That includes QuietSettings, the real-converter test (which can now assert the tools start off rather than switching them off itself), and the analyze command runs (through --no-webp, --no-avif and --no-jxl). The batch filter has to accept webp, avif, heic and jxl, but still reject avifs. The oriented-image test probably needs a lower userSimilarity so that the JPEG still wins.